The Options window is laid out at fixed positions and sizes, and it is run at several display scale factors. Nothing checks that its captions still fit their controls when the scale changes. A clipped caption, such as an option check box, the version or website labels, or the two push buttons with icons, would go unnoticed. A long product title also has to wrap inside its label and still show both lines. I want a test that fails when any caption no longer fits. Separately, the window's key handling must see each key press only once.

At present the window gives its controls fixed geometry, probably derived from twips. No test checks the text against that geometry. The existing tests cover the tab strip, the buttons, the hidden built-in tabs and the text colours, but not whether captions overflow. The window also installs itself as an event filter on QCoreApplication so that it can catch ApplicationPaletteChange. An application-wide filter sees every event in the program, and that includes key presses aimed at the window's children. The window is also its own filter, and its eventFilter handles keys. So a key press probably reaches that handling twice.

For the filter, I plan a small QObject that is parented to the window and holds a callback to followSystemTextColours. That object goes on the application instead of the window, and it reacts only to ApplicationPaletteChange when the watched object is the application. It returns false, so events still pass through. The branch in frmOptions::eventFilter that handled the application object then goes away. Because the object is a child of the window, it is deleted along with the window, and that should also take it off the application's filter list.

For the test, I run StartUp and then measure each caption against its own control. For every OptionCheckBox, I build a QStyleOptionButton from the box and ask the style for SE_CheckBoxContents. This gives the room left after the indicator, rather than the whole width of the box. I compare that room with the font metrics of the text, using Qt::TextShowMnemonic so that the ampersands are not counted, and I check both width and height. For lblVersion, lblWebsiteLabel and lblWebsite, comparing sizeHint width with the actual width is enough. For the two Check22 push buttons, the sum is the text advance, the icon width, 4 pixels of spacing and twice the default frame width. This needs the QStyleOptionButton include.

The title case pins down wrapping. After I set a long title, the label's width must still equal twipsToWholePixels(5415). Then heightForWidth at that width has to be more than one lineSpacing, which shows that it wraps, and no more than the label's height. The test leaves the scale factor to ctest, which runs it at several values.